The radio simulator can inject line faults such as dropped replies, wrong acks, late acks, hang-ups and long replies. It cannot reproduce three things real radios do. A radio can acknowledge a write but keep a wrong byte. It can go silent for a while after a write while it restarts. And on a bench, one radio can be unplugged after its write and read-back and the next unit plugged in, which carries a different serial number. There is also no way to set the serial number the simulated radio reports. These cases need to be reproducible from the command line (`--wrong-byte`, `--restart`, `--swap`, `--serial`) so that verify, retry and batch-programming behaviour can be tested without hardware.

Today the simulator's event loop pops each incoming byte and hands it to `Radio.Receive(in.Byte)`. Whatever comes back is logged and scheduled at `in.AtNs` plus the turnaround and the reply's delay. The radio has no notion of time of its own. It only reacts byte by byte, so it cannot model anything like "deaf for S seconds". The fault options are whole numbers parsed by `IntOption`, which rejects negative values. The radio image comes either from a file or from `BlankRadio()`, and nothing lets the user change the serial number inside it.

The radio model is being taught to go deaf until a deadline after the End of a write (restart), or after a full read-back of a written radio (swap). That state lives in the radio, in `EndOfSession` and `DeafUntil`. So the one thing this front end must supply is a clock. I pass milliseconds since `Epoch`, derived from the byte's arrival time `(in.AtNs - Epoch) / 1000000`, and not the wall clock at processing time. That keeps the radio's sense of time tied to when the byte actually reached it, which matches how replies are already scheduled from `in.AtNs`. The virtual link used in tests passes its own `NowMs` the same way, so both drivers give the radio a consistent timeline.

For the options, `--wrong-byte K` is a block index like the other block faults, so `IntOption` fits. Restart and swap are durations. Users think in seconds and may want fractions such as 0.5, so I want a separate seconds parser rather than overloading `IntOption` with milliseconds. It accepts a double from 0 to 3600 and stores rounded milliseconds. If the option is absent it leaves the field alone. That matters because the radio treats `RestartMs >= 0` and `SwapMs >= 0` as "enabled", so the defaults are probably negative and must not be overwritten with 0. A 0 given explicitly is still meaningful: the fault is on but with no deaf time. A bad value gets a message naming the option and the range, and joins the existing chain of `ok` checks.

For `--serial`, I write the text into the loaded image after the file or blank image is chosen. I use the same place the radio reads it, `0x150` in memory, which sits at `16 + 0x150` in the file bytes. The extra 16 is presumably the file header; I should confirm that against how `TMemory` is built from the file. The field is 16 bytes. I fill it with spaces and copy the Latin-1 text over the start. Empty or longer than 16 is refused with exit code 2. Padding with spaces matters because the radio's `NextSerial` trims trailing spaces before counting up the digits for a swap.

Edge cases include a serial with no trailing digits, which the radio extends with a '2', and a serial with a run of nines, which carries in place and widens only when every trailing digit is a nine. The order of option handling matters too: the serial must be written after `BlankRadio()` or the file load, or it would be lost.

Tests should pin several things. Non-numeric, negative and over-3600 values for restart and swap are rejected. A fractional value such as 1.5 becomes 1500 ms. `--serial` shows up in what the radio reports, padded with spaces. A write with `--restart` gets no answers until the deadline. With `--swap`, after the write and a complete read-back, the next handshake after the deaf time reports the next serial with the original memory otherwise restored.